Shell-quoting a word that ends in a line break, such as "name.pdf" followed by a newline, returns it bare, so the printed command line reads back wrong. Such words must be quoted. The check also costs too much on the refused-start path, where it runs.

ShellQuoted leaves a word bare when it matches the pattern ^[A-Za-z0-9_@%+=:,./-]+$. Otherwise it wraps the word in single quotes and escapes any embedded quote. The flaw is in QRegularExpression's default `$`: it also matches just before a final newline. So "name.pdf\n" counts as plain and comes back unquoted, and the shell would drop or split the line end. Building and running a regex is also more expensive than the rest of the work when a start is refused. I'd rather check the characters myself. I'll test each character against ASCII letters, digits and the set _@%+=:,./- with std::all_of. That also takes away the QRegularExpression include. It is simpler than anchoring with \z or setting match options.

The empty word must stay quoted. The `+` in the pattern refused it, so I guard with !word.isEmpty(), because all_of on an empty range is true. Non-ASCII letters must also stay quoted, which comparing explicit ranges rather than using isLetterOrNumber ensures. The quoted branch stays as it is. The existing read-back test should gain a row for "name.pdf\n", which must survive a shell round trip unchanged.